Code folding in the script editor breaks when a script does not use plain line feeds. Two cases fail: scripts saved with carriage returns alone, as old Mac editors write them, and scripts that mix every kind of line end. Clicking the fold margin on "Function DoPrimes" in the primes example should fold exactly the lines down to its "FunctionEnd" and leave the line after it visible. It should also unfold again, and the file's bytes must stay as they were. makensis reads such files line by line, so the editor should fold where makensis ends the lines.

The folding test for functions works on a file with line feeds. It finds "Function DoPrimes" at line 34 and "FunctionEnd" at line 69 of primes.nsi, clicks the fold margin, and checks that the lines between are hidden. The comment I plan to put above the new test gives the cause: the lexer's folder counts lines only at line feeds. With carriage returns alone, or with a mix of line ends, the folder's idea of where lines break probably differs from where the control ends them. The header flag and the last child then land on the wrong lines, or nowhere.

The fix belongs in the folding code, so the fold levels are set per control line rather than per line feed. Other changes go with it. The outline on the View page should also follow any line end. The editor should lex the lines in view at paint time, beside a very long line, so the edit path does not lex them again. These need a look in the lexer and outline code. I want one shared helper in the test support code that supplies the other line end forms and rewrites a script into each of them. The outline test and this test then run over the same cases, each under SCOPED_TRACE with the form's name.

The test should drive everything through real input. Nothing but the paint should lex, so I only scroll to the function and wait until line 34 carries wxSTC_FOLDLEVELHEADERFLAG. After that the simulated mouse clicks the centre of the fold margin on that line.

The test pins down several things. The fold collapses. GetLastChild of line 34 is 69. Every line from 35 through 69 is hidden, and line 70 stays visible. After a pause, a second click at the margin's new position expands the fold, and line 69 shows again. Last, GetTextBytes equals the script written to disk, so opening and folding never converts the line ends. The test depends on the installed NSIS examples, so it skips when nsis-doc is absent, as the neighbouring tests do. Each form writes its own file under the work folder, so that one editor does not reuse another form's document.